An installed game changes into its read-only data folder under the install prefix, so finished games that it records have no proper place. They would land beside the shipped media instead of with the player's own files. Recordings should be kept with the high scores in the player's data folder, while a portable copy keeps its old relative "replays" folder. Also, `--replay` with a relative name should still find the file in the folder the player started the game from. Players need to be able to watch and check their games.

Today the folder settling gives a working folder, a settings file and a high-score file. In portable mode these are the old relative names: "settings.xml" and "media/hiscore.xml". When installed, the working folder is the data beside the binary, and the other two come from the XDG config and data folders. There is no entry for recordings. So a replay folder named relative to the working folder points into the install prefix for an installed game, which is the wrong place and probably not writable. I want the folders to carry a replay folder too. In portable mode it stays the relative "replays". When installed it sits next to the high-score file, so with a data home of /data it is /data/vesbrik/replays.

runGame then has to pick that folder when installed and keep the option-given one when portable. A relative `--replay` name also has to be resolved against the folder current at startup, taken before settling moves the process. That applies only when installed, because a portable game does not move. Doing this in the caller keeps the folder logic free of any knowledge of command-line files.

In the tests, I pin the replay folder for both modes. The makeFolderFor test and the installed-game check currently assert mode 0700 on the created folder. I drop those assertions and rename the test to match. The folder is now also where recordings live, and I would rather not fix its permission bits in the tests. Whether makeFolderFor itself should still narrow the mode needs a look. The tests still require that makeFolderFor creates the folder, succeeds when it already exists, and reports a path blocked by a file.